When a channel has several HLS targets, they are all folded into one multi-variant output, wherever their addresses point. Two HLS targets in different folders, such as a/low.m3u8 and b/high.m3u8, therefore end up as variants of a single master playlist in a single folder, and neither appears where it was configured. Folding should happen per folder. HLS targets that share a folder become one multi-variant output with its master playlist there. A target that is alone in its folder stays a plain HLS output at its own address. Every output has to land where the operator asked for it.

The fold itself moves to per-folder logic: each target's folder is its address up to and including the last slash, and only targets with the same folder are folded. The end-to-end test still assumes the old behaviour. It counts every HLS target in the row into `nHls`. If that count is above one, it reads `hls/master.m3u8` and looks for each target's full name as a line in it. Only in that case does it check that no literal `hls/%v.m3u8` is left over. With the new rule, that expectation is wrong whenever HLS targets sit in different folders.

I want two new rows that exercise the folder split on real ffmpeg output. The first has two HLS targets, one in `a/` and one in `b/`. Each should come out as its own plain output. The second puts a two-rung ladder in `a/` and a single target in `b/`. The ladder should fold into a master playlist in `a/`, and the `b/` target should stay apart. To build these I need to put an existing `Out` at a different address, so I'll add a small `withName` helper beside `videoOff` and `sourceAudio`. The setup also has to create `hls/a` and `hls/b` before the engine starts, or writing the segments would fail.

In the checks, the single global count is replaced by two lambdas. `folderOf` takes a name's text up to the last slash. When the name has no slash, `rfind` returns npos and npos + 1 wraps to zero, so the folder is the empty string. That keeps existing rows, whose names have no folder, behaving exactly as before. `hlsIn(folder)` counts the HLS targets in that folder. When it is above one, the master playlist is read from `hls/<folder>master.m3u8`. The variant is then found by its name relative to that folder, since the master sits beside the variants and lists them without the folder prefix. The resolution check under `#EXT-X-STREAM-INF` stays as it is.

Being alone in a named folder needs its own check, because a plain output that gets folded by mistake would probably still produce a readable playlist at some path. So for a lone target I list its folder and expect every file name to start with the playlist's stem: the name without folder and extension. That catches stray variant playlists or segments from a fold. I also tolerate a file named `master.m3u8` there, so the check only tests what this change is about.

The leftover-`%v` check becomes unconditional and runs over the root, `a/` and `b/`. A literal `%v.m3u8` in any of them would mean a carrier kept its placeholder address without the multi-variant mapping. That matters most here, since the carrier's address now depends on its own folder. The row's segment-length assertion applies to the new rows as well. I still need to confirm which row field the `2` fills, probably the HLS segment length.

The unit tests of the fold logic cover the record level: target order, the carrier's `/a/%v.m3u8` address, and the `-var_stream_map` text. This test instead pins down what ends up on disk. Per folder, a master playlist appears where two or more HLS targets share that folder. Each variant is listed there by its local name, and a lone target's folder holds nothing but its own files and perhaps a `master.m3u8`.